Tests that check message boxes and reasons only see untranslated keys such as "VLD_AndroidBundleIDBad", because no catalogs are loaded in tests. So a box showing a raw key instead of its text goes unnoticed. Tests should be able to read texts the way a user reads them.

Today the test helpers can run processes and locate the source, build and resources folders. Nothing loads the program's translation catalogs, though, so wxGetTranslation hands back the key itself. An assertion that a box "contains VLD_AndroidBundleIDNumberError" passes even when the box shows that raw key to the user. I want a scoped helper, ProgramCatalogs. Its constructor loads the catalogs from ResourcesDir() through the program's own TWLoadCatalogs from TWStartup.h, which keeps the tests on the same path the program uses at startup. It records whether loading worked. Its destructor calls wxTranslations::Set(nullptr), so later tests that expect keys still get keys. I make it non-copyable because a copy's destructor would unload the catalogs twice, and too early.

Callers must assert Loaded() first, so a missing resources folder fails loudly. The package-name test should then compare against the translated text and check that no "VLD_" key leaks through. It also has to allow for box lines that wrap.